The port tests keep their own copy of the setup window rig: the same fakes, config path and model construction that the shared rig already has. That copy can drift from the real one. The port tests should reuse the shared rig and still choose their own start date and port.

Right now SetupRig::Start only takes the date. It always passes "/dev/fake-radio" as the port in SetupStartup. The port tests need something else. They start on 5 November 2024, and they must pass an empty or custom port override, because the override is what they check. So they duplicate the whole rig: TempDir, VirtualClock, BenchPort, ClockTimers, FakeSystem, FakePortList and RecordingWindow. The duplicate also skips wiring port.comm and timers.comm, which the shared Start does.

I'll give SetupRig::Start a second parameter, the port override, defaulting to "/dev/fake-radio". Existing callers like the protection tests keep their current behaviour that way. PortRig can then derive from SetupRig and wrap Start with its fixed date and an empty default override. Because it now inherits the comm wiring and the radio assignment, any port test that assumed no radio link needs a look. Tests should cover two cases: an empty override gives the same port captions as before, and the default rig still talks to the fake radio.